When another workstation holds a lock on the database, the combo box's lookups fail quietly. Dropping down the list opens an empty list, as if there were no choices. Typing ahead or stepping with the arrow and page keys just keeps the old text. The user cannot tell "there is nothing here" from "the database was busy", so may pick wrongly or give up. When the user opens the list, types or steps and a lock stops the read, nothing should change, no empty list should open, and the user should be told once, in the program's own words, that the choices of this list could not be read.

Right now TypeAhead, Navigate and DropDown each open a recordset through program::OpenRecordset inside a try block. Any failure falls into a catch that treats it like "no rows". DropDown's catch says so outright: a list that can't be set up still opens, empty. TypeAhead just calls ShowText with the old text when nothing is found. So a read stopped by another workstation's lock looks exactly like an empty table. The exception is swallowed before anyone could report it.

I don't want to move the catch, and I don't want to reshape each lookup to hand its error back. Instead I'll use the lock-stop watch from the lockstop header. I construct a db::LockStopWatch before each try. After the lookup I ask Stopped(), and if it is true I pass Failure() to program::TellReadStopped along with a text number naming what couldn't be read: 1714, "the choices". The existing fallback paths stay as they are. In TypeAhead the tell goes only on the not-found path, after ShowText restores the text, because a found row means the read worked. In Navigate it comes after the text is resynced and before RaiseChange. In DropDown a stop must also keep the empty list from showing, so I unload fList and return before the geometry is set and the list is shown.

TellReadStopped is a new hook in ProgramQueries. Core installs it so the message uses the busy-database texts. Before anything is installed it falls back to ReportError with the failure's own description. The class comment should say that user actions report the stop, while a lookup from code (SetID, Text) leaves that to its host. SaveReservation's Failure also gains the error code, which is related but not part of this file.

The test should hold a lock from another workstation with a short ActionDeadline bound. Then, for each of drop down, type and step, it checks that the ID and text are unchanged, that no change event fires, that no list is left open, and that exactly one report contains the 1714 text. Host-driven SetID should still stay silent.